Real-world files whose JPEG stream covers only a quarter of the frame's width are rejected as Corrupt with "JPEG frame size does not match the image attributes". They should decode and be placed as they already are for other size mismatches. A tiny stream must still not be able to make a forged Rows x Columns cost large amounts of memory.

Today `streamParamsOf` falls back to the parameters when the stream's header matches them or cannot be read. Otherwise it requires the same component count and a stream that is at least half the columns and at least half the rows; anything smaller is Corrupt. That half-per-axis rule exists to bound how much a forged frame size can inflate memory relative to the stream. It is too strict for legitimate files whose stream is a quarter of the frame's width, so they fail outright.

What the check really guards is memory, and memory scales with pixel area, not with each axis. So I will compare areas: the stream's width times height times a ratio must reach columns times rows. I am setting the ratio to 16, which admits a quarter-width stream with margin, and I do the products in 64-bit to avoid overflow. A per-axis limit of four would also admit these files, but area bounds the real cost more directly. The catch is that long thin streams now pass as long as the area holds. The same-samples condition and the error text stay as they are. The `decodeJpegFrame` comment needs rewording to "a sixteenth of the frame's pixels". The test should check a size just beyond the ratio: probably a frame 17 times the stream's width, which must still fail as Corrupt.